When I take a snapshot at a custom size whose shape differs from the 3D view, the picture comes out framed differently, and parts of the model I can see in the view can be cut off. The snapshot should contain everything the view shows, scaled to fit the new size, with any spare room showing more of the scene around it.

Today PixelsPerUnit takes its scale from min(width, height) of whatever buffer the viewport holds. TakeSnapshot resizes the viewport to the requested size and renders, so the field of view is spread over the snapshot's smaller side rather than the view's. A different aspect ratio then changes what lands inside the frame. I considered moving the camera by changing distance instead, but that would shift the orbit and the perspective. So I am adding a projectionSide value to Viewport that sets the number of pixels the field of view spans, with 0 meaning the current smaller-side behaviour. The header comment on PixelsPerUnit has to say this, and a buffer with no pixels must still return 0.

The snapshot code works out how much the view's picture can be scaled, about the projection centre, so that it fits in the new size. It has to allow for the buffer width being rounded up to a multiple of 4. It sets that side for the snapshot render and puts the old value back afterwards. Other callers of PixelsPerUnit should probably be checked to confirm they only ever see it at 0. Tests should cover three things: a snapshot of a different shape keeps everything the view shows, a snapshot of the same shape renders as before, and projectionSide is restored after the snapshot.